The convert fuzz target counts any run that ends with a status not 0 as a proper end. It does not notice when a conversion stops part-way and leaves a half-written new file behind. That file could be mistaken for a good result. Such a leftover should count as a finding, except when the conversion reports that it lost part of the old file.

Today the target writes the input to old.bdl, calls ENGINE_CONVERTFILE into new.bdl, closes all units with rt::close_all and returns. It only catches crashes, exceptions, sanitizer reports and over-limit allocations. A refused file that still produced new.bdl passes silently. Also, new.bdl is never deleted, so one input's output could probably carry over into the next run and hide the check I want. After close_all I abort with a message when status is not 0, notes.lost is false and new.bdl exists. notes.lost is the one case where keeping the new file next to a failure is meant.

I check after close_all so that open units are closed first. Whether new.bdl exists is all I can test from outside, so I use std::filesystem::exists. Then I remove new.bdl on every run that does not abort, so each input starts clean. The header comment should state the new rule. This needs cstdio, cstdlib and filesystem. A good test would be an input the converter refuses midway. It should leave no file, or else report lost.